The bookmarks window tests build on a sample export that copies a whole browser file: doctype, meta tag, heading, timestamps, indentation and a description line. Most of that is noise the tests never look at, and it buries the structure they do rely on. The fixture should hold only what the tests need, so that reading it shows what is under test.

At present kExport is a full Netscape-style export. It has the DOCTYPE, a META charset line, an H1 "Bookmarks Menu", ADD_DATE attributes, an indented layout and a DD "Sunny things" after the Sun link. What the tests seem to need is narrower. They need the TITLE with its &#39; entity, a toolbar folder marked PERSONAL_TOOLBAR_FOLDER="true", "Caf&#233; News" for entity decoding, a nested Weather folder holding Rain, Sun after that nested folder, and Top at the top level. I will keep exactly those and pack them onto a few lines. The comment will then describe the structure, not claim to be a current browser's export.

Before dropping anything, I need to check that no test in this suite expects ADD_DATE values, the "Sunny things" description or the H1 text. If one does, that piece stays. Packing the tags is also a quiet test of the parser. A DT now follows a closing A on the same line, and a DL closes right after an A. So the parser must not depend on newlines or the doctype to find entries. The existing expectations on names and nesting should pass unchanged, and that is what I will run. In the same spirit, MainFrameTest gets its placement table made more compact.